The special values of CurrentPage are defined again in several places. The freeze-frame page value 3 and the repaint-pending value 10 appear as local constants in some files and as bare literals in others. They should have one shared definition, so that the copies cannot drift apart.

Right now this decoder has its own file-scope kFreezeFramePage of 3. present() compares records_.CurrentPage against it to decide atFault, and that decision suppresses the highlight-tick colouring. The session loop has its own copies of the freeze-frame and repaint-pending constants. The window logic repeats 10 as a constant and also as bare literals, and the ECU exchange writes 1 and 10 directly. The tab_pages header lists 1, 2 and 3 separately as well. If any one of these copies changes, the others silently disagree about which page is which.

I want to place the page values as static constexpr members on SessionRecords, since that struct owns CurrentPage. I prefer that to a separate header of free constants, because every user already holds a SessionRecords. In this file I drop the local constant and refer to SessionRecords::kFreezeFramePage. The value stays 3, so behaviour does not change. The tab_pages values should alias the new members. A test should check that present() still skips the highlight colouring when CurrentPage is 3.